The demo station has one end-to-end test so far: installing from its transfer directory. Two things a user relies on are untested. Nothing checks that every folder the station's settings file names under its "dir…" sections actually exists, so a missing directory only shows up later as an obscure failure. Nothing checks the second way of setting up: choosing the DFÜ entry in the medium menu, fetching the installation archive over ISDN from the central computer, and ending with a working installation. Both paths should be covered by tests that fail clearly when the demo breaks.

Today the demo tests start the demo through TarvosRun and drive it with commands. The one full test installs from the transfer directory and waits for EINRICHTUNG-GESTARTET.TXT, the note that SETUP.EXE leaves in the INSTALL directory it was started from. It then removes the station directory. That test stays as it is. I add two tests after it.

The first test needs no running program. I point TEMLOR_DRIVES at the built demo station's drives so that c:\temlor.ini resolves through the win:: path layer, and I assert that the file exists. Then I go through readProfileSectionNames and keep only the sections whose names start with "dir", compared case-insensitively. For every key and value from readProfileSection, I check win::directoryExists on the value. Going through the same drive mapping the program uses is the point: a folder that exists on the host but is misnamed for the mapping would still be caught. I wrap each check in a SCOPED_TRACE with the section and key, and stream the folder name into the failure, so a failure names the exact entry. One caveat: qputenv changes the whole test process. That is probably fine because the other tests start the demo through its script, but it is worth a look.

The second test runs demo/run-demo.sh with the build directory and reads the station path from the "Demo station: " line. It cuts off the 14 characters of that prefix with mid(14) and asserts the result is not empty. Once frmTarvexMedium is shown, the fourth menu button is out of view, so I click the QScrollBar at 7,70 before clicking ButtonMenu_3. The parameter page must then report exactly "shown frmTarvexMParm Einrichten - DFÜ - Einstellungen". That pins both the page and its title, including the umlaut. Clicking sbtnNext goes through send rather than command, because that click starts the whole transfer and I do not want to block on an acknowledgement while it runs. The transfer is slow, so I wait up to 60000 ms for "message TRANSFER 1007", and the whole line must read "Die Übertragung wurde erfolgreich beendet.". After answering with btnAnswer1, the run must finish with code 0, and any failure prints the error output.

The test then checks the results. INST.SAR must be in TRANSFER, artikel.bt in STADATA, and the SETUP note must appear. The partner's log, partner/zentrale.log, must contain "Datei gesendet". That proves the file really went over the simulated line from the central computer and was not already lying on disk. The station directory is removed at the end, as in the existing test.

This relies on changes elsewhere. The connection records for the CAPI setup now come from a shared support helper instead of an inline Tcnctfile writer, so the demo's station can probably be given the same records. runTarvos now waits for the display and fails clearly if it cannot reach it, which keeps a headless run from hanging.